The "run two halves at once, and let running out of memory reach the caller instead of ending the program" logic is written out twice. It appears inline in the block writer's loop, and again by hand, with its own thread, in the JSON automatic column-type scan. The two copies can drift apart. The text and UTF-8 sink paths also each repeat the same setup of four blocks and a two-half write. I want one shared way to run two pieces of work side by side, used by both places, with output and failure behaviour unchanged.

Today makeBlocksInParallel takes a caller-built two-by-two array of blocks and a write callback that receives a pointer to a pair of halves. In each round it starts the worker on a lambda that writes the previous block and then makes part 1. It catches anything that lambda throws into an exception_ptr. This thread meanwhile makes part 0. If part 0 throws, it waits for the worker and rethrows. Otherwise it waits and then rethrows whatever the worker stored. The JSON column scan in another file does the same dance with a raw std::thread and join. Both copies exist only so a bad_alloc on the second thread surfaces as an ordinary exception.

I'm pulling that pattern into one function template, runBoth, which takes a worker, an "other" callable and an "own" callable and keeps the exact ordering. On an own failure it waits and rethrows before looking at the other side, so an own exception wins if both fail. On success it waits and then rethrows the other side's failure, if any. I considered keeping the std::thread in the JSON scan and sharing only a helper around it. But BlockWorker already exists and gives the same start/wait shape, so letting the scan create one and call runBoth removes its own exception plumbing. It also lets that file drop its includes for exception and thread. It still needs to reach BlockWorker and runBoth, so where those declarations live needs a look.

The block loop's lambda used to capture previous, halves, middle and end by value. With runBoth I pass plain [&] lambdas. That is fine because runBoth does not return until the worker has finished, and previous and start only change after it returns. The variables the worker reads cannot move under it.

Separately, writeRowsInParallel builds the four blocks twice, once as Utf8Block and once as BlockText, each with a write lambda that handles both halves. I'm moving block construction into makeBlocksInParallel, which now takes the eol string and the Block type as an explicit template argument, since it can't be deduced. The write callback then takes a single half. The loop calls it for half 0 and then half 1, both for the previous block inside the worker and for the final block after the loop, so bytes reach the sink in the same order as before. Each branch of writeRowsInParallel becomes one call, with an if/else instead of an early return.

Edge cases: with zero rows nothing is made and previous stays null, so nothing is written, as before. When a stop is requested, the loop still breaks after blockDone and writes the last made block, because that part of the flow is untouched. If the worker side throws, runBoth rethrows on this thread before blockDone runs, as the old inline code did. In the JSON scan, if the first-half scan throws, the worker is waited on before the exception leaves, which keeps the old join-then-rethrow behaviour.

A test should check that the output of both sink kinds is byte-identical for a row count spanning several blocks and for a stopped run. It should also check that an exception thrown from make on part 1 reaches the caller rather than terminating. For the JSON side, automatic types for a dataset at or above ParallelRows should match a single-threaded scan, and an exception thrown on either half should propagate.